The sparse LDL^T factor on the shift-and-invert path is solved many times per factorisation, because the eigensolver runs solves by the dozen. Today each call to solve allocates fresh vectors: one for the permuted right-hand side, one for the result, and more inside the library's solve. A long run of solves therefore keeps mapping and faulting in new pages for each call. Each solve should reuse storage held by the factor and allocate nothing, and it must still give the same bits as now. The benchmark should report the steady-state solve time, not only the first call.

At present BoundedLdlt::solve wraps x in a Map, builds the temporary perm * xv, and passes it to ldlt.solve, which returns a new VectorXd z. It then writes perm.transpose() * z through a Map into y. Each solve creates at least the permuted vector and the returned z, and probably more inside the library's solve. For a large n, each of those is a fresh large allocation, so repeated solves pay page-fault costs every time. The factorise check has a similar smell: vectorD() hands back a copy of D, so reading the pivots allocates as well.

My plan is to keep one mutable VectorXd, work, in Impl, sized to n in analyse right after analyse_preordered. solve then scatters x into it through the permutation indices, z(p[i]) = x[i], and does the triangular and diagonal steps in place. Last, it gathers y[i] = z(p[i]). The PreorderedLdlt subclass already exists to reach a protected member, so I add a pivots() accessor there that returns m_diag by const reference. Both factorise and solve use it, and no copy of D is made. I could keep calling ldlt.solve with a preallocated destination, but I don't trust it to avoid temporaries. Writing the steps out myself makes the no-allocation property plain to see.

For the bits to stay the same, the in-place sequence has to match what the library's own solve does. It solves with L, scales by the inverse of D, then solves with U, and it skips the triangular solves when L has no stored nonzeros. I mirror that with an off_diagonal check on matrixL().nestedExpression().nonZeros(). A diagonal-only matrix is the edge case here. The scatter and gather also have to match the old perm * x and perm.transpose() * z exactly. Eigen's permutation product puts entry i at index p[i], and the transpose reads it back from there, so this should hold. The other edge case is size: y may be longer than n, and only the first n entries are written, as before.

A shared mutable workspace means one factor can no longer take concurrent solves, even through a const reference. So the header comment has to say that one factor takes one solve at a time. I also need to check that any caller running solves in parallel on one factor, if there is one, is restructured. In the ordering benchmark driver, I time 20 solves after the first and report their mean, since that matches how the eigensolver uses the factor.

Tests should pin down that solve results are bitwise identical to the previous ldlt.solve path, including on a diagonal matrix and with a nontrivial permutation. They should check that repeated solves on the same factor give identical y, and that a refactorise with a new shift followed by solves still works with the workspace sized in analyse.